The editor's main window is fixed at its template size. It can be minimised but not maximised or resized, so on a large screen the channel lists stay small. Make the window resizable and maximisable, with the template size as its minimum. The lists and their tab strip should take the extra space, the information and edit panels should stay at the right edge, and the web-link chooser should stay under the lists.

Today EditorWindow sets MSWindowsFixedSizeDialogHint, gives the layout a SetFixedSize constraint, and calls setFixedSize on both the client widget and the window. Every control sits where the toolkit placed it from the dialog template. To allow growth I swap the fixed hint for a maximise button, make those sizes minimums, and let the client area expand. On resizeEvent I recompute each control's rectangle from its template place. I could put per-control rules into the Qt window, but the rule is about the dialog template: which controls are tabs or list views, which sit in the panels. So it belongs next to the control table. There it can be tested without Qt. I use a column boundary, PANEL_X = 301, to mark the panels.

The rule: tab and list-view controls grow in both width and height. IDC_WEB_LINK moves down by the extra height. Controls whose template x is at or past PANEL_X move right by the extra width. Everything else stays put. A negative extra is clamped to zero, so a transiently small client never shrinks the controls. Never-shown controls and ids without a widget are skipped. The header needs a PixelRect type with equality so tests can compare results. Tests should pin down each of the three cases, an unchanged control, an unknown id, and clamping of negative extras.